Text from outside the program, such as prompt titles, tags, goals, file paths, gist names and server error messages, reaches the terminal and the windows exactly as written. A title with an escape sequence can recolour or retitle the terminal. A stray newline can start a fake line. A right-to-left override can make "Invoice‮gnp.exe" read as a picture file. I want every such character shown as a visible escape, and everything else left exactly as written, so that what people read is what the text really contains. Screen readers should still get the original text.

Today the text module can only tell whether a string holds a control character or a line break. hasControlCharacterOrLineBreak answers yes or no, and it treats ill-formed UTF-8 as U+FFFD, which counts as neither. Nothing turns outside text into something fit to print. So wherever a title, path or server message is printed, its bytes probably go through untouched. That lets ESC sequences, BEL, C1 controls such as U+009B, U+2028/U+2029 and the bidi embeddings, overrides and isolates act on the terminal or on the line. The GUI views have the same gap with direction controls.

I am adding two things. The first is isDirectionControl, true for exactly U+202A through U+202E and U+2066 through U+2069. The second is terminalSafe(std::string_view), which returns valid UTF-8. In its output, line feed, tab and carriage return become \n, \t and \r, other C0 controls and DEL become \x plus two hex digits, and C1 controls, the line and paragraph separators and the direction controls become \u{...}. Each byte of ill-formed input becomes \x plus its hex value. The rule I want to hold is that \x always means one byte and \u{...} always means one character. That is why a raw 0x9B byte shows as \x9B while the character U+009B shows as \u{9B}.

I considered other approaches. Replacing bad input with U+FFFD, as the existing check does, hides which byte was there. Stripping controls silently changes the text. Full C-style escaping would have to double backslashes, and then an error message that already says "x\xFF.velto.md" would come out escaped twice and be harder to read. Since scripts read JSON, this output is for people only, so backslashes and quotes stay as written. Wrapping text in isolates would not help on terminals and does nothing about ESC. The direction marks U+200E, U+200F and U+061C are single strong characters that reorder nothing after them, so they stay, as do zero-width spaces, accented letters, CJK and emoji.

The edge cases are mostly in decoding. The decoder has to reject a truncated sequence at the end, an encoded surrogate (ED A0 80) and an overlong "/" (C0 AF), and it must escape each byte of these on its own rather than swallowing the following bytes. An embedded NUL has to count, so the input must be handled by length, not as a C string. Beyond this module, ElidedText, the palette rows and suggestions, the load-error line, the gist and tribe sheets and the run sheet need to show these escapes. The accessible name keeps the original text, and the elided form should still read left to right with "…" at the end. Those views probably need a QString path that uses the same rules, which I still need to check.

The test is a table of inputs and their expected output covering each category above, including an OSC/CSI attack string and "Invoice\u202Egnp.exe". For every case it also checks two invariants: the output is valid UTF-8, and hasControlCharacterOrLineBreak is false on it. A second test pins the exact bounds of isDirectionControl, including the neighbouring U+2065, U+206A, U+202F and U+2029, which must not count.